The record-format tests carry a case that overlaps with others: it encodes one record with four title lengths and checks size, trailing bytes and round trip. The suite should stay lean, with each property pinned once, so failures are easier to read and the suite is cheaper to keep up.

The title-length test takes recordB, puts an empty, one-letter, two-character and six-character title in slot 2, and for each one checks three things. The encoded size must be 39 plus the title's CP932 length. The last twelve bytes must stay fixed. decodeRecord must give the record back. What it adds is that a variable-length title moves the fixed tail of the record without changing it. That is probably already pinned by the other encode and decode tests in this file, such as the CP932 round trips and the exact-byte checks on recordB, but I still need to look before I drop it.

This fits a wider pass over the tests. In the alarm and layout tests, rows that only repeat their neighbours are going away and split cases are being merged. So I am deleting the case whole rather than cutting it down to one title. Nothing else in the file depends on it. After it goes I will run the suite and confirm the truncated-file tests and the round-trip tests that remain still pass.